When the calibration report is built without a start having been pressed in this run, every "before" value reads as zero and any nonzero parameter is flagged as changed. That misleads whoever reads the report. The starting set should be shown as unknown ("—") and nothing marked as changed. Separately, the settings form needs a way to tell whether any of the newest sample-history entries holds a valid reading.

Build fills each parameter row from before_ and c.After. It formats both with FormatFloat and sets Changed to before != after. before_ is only filled when the journal is started. Without a start, the "before" column therefore shows whatever before_ holds, which the task says reads as zero. Every parameter whose value is not that default is then wrongly marked as changed. I will guard on started_. If it is false, the before cell becomes "—" and Changed is false. The after column is still formatted normally, so the report keeps the current set. I prefer this to hiding the table, because the final values are still worth printing.

I also want a free helper, AnyValid, declared in the header, that checks the first `newest` entries of a TSampleHistory for a Valid one. It is bounded by kSampleHistorySize so a large count cannot index past the array. The header comment on Build should mention "—". A test should build a report from an unstarted journal and expect "—" for the before value of E01, "50.00" for after, Changed false, and Started 0.